The platform file-system layer offers a CP932 (narrow) form of almost every call: opening files, creating folders, setting times, moving, full path names and folder listings. Each one repeats the conversion and its failure rules, and a few need awkward special cases, such as a listing that marks names it cannot show or a full path that must refuse a current folder 932 cannot hold. Few callers need more than lookups in 932. The narrow surface should shrink to read-only queries: attributes, existence and long path name. File handles and folder listing should each be usable without pulling in the whole file-system interface.

Today the file-system test exercises the narrow overloads everywhere. It checks GetFileAttributes on a plain string, SetFileTimes and MoveFileReplace with narrow paths, and CreateDirectory, GetFullPathName, EnumerateFolder and a narrow OpenFile each returning kErrorInvalidName for bytes that are not CP932. It has a whole case for GetFullPathName in 932 refusing a Korean current folder with kErrorNoUnicodeTranslation, and it checks that a narrow listing of a non-UTF-8 name sets lostCharacters and shows "?t?@.txt". Every one of these is a 932 code path that has to be kept correct. They exist mostly for symmetry with the UTF-16 forms.

I am keeping 932 only where a caller asks a question about a path: GetFileAttributesEx, PathExists and GetLongPathName. Those cannot lose data. Either the path converts and names something, or it does not. The listing and full-path cases are different. They have to turn kernel bytes back into 932, and they need lostCharacters or the refusal rule when that fails. Keeping those forms while cutting the writers would leave the hardest part in place, so the narrow listing and narrow full-path forms go as well. The folder listing then takes only a UTF-16 path. Its FindData has no lostCharacters flag, because the UTF-16 form never loses characters.

At the same time, the file handle and EnumerateFolder move out of the general file-system header into headers of their own. This test needs both, so it has to include them directly. The other sources that open files or list folders probably need the same includes, and each one needs a check. The private kernel-path header also takes over Fail, PathError/FailPath, TimeOrOmit and IsReadOnlyFile, so the split sources share one copy. The local Fail in the implementation file becomes redundant there.

In the test, the attributes table keeps its narrow check by calling GetFileAttributesEx into a FileAttributeData and comparing its attributes, since ASCII reads the same in 932. SetFileTimes and MoveFileReplace switch to Wide paths. The bad-path loop now checks only the three remaining narrow entry points. For each name that is not CP932, each must fail with kErrorInvalidName and leave no other error. The narrow line in the full-path test goes, along with the whole 932 refusal case. The legacy-name test stops after reading the file through the handle.

The CP932 test no longer creates anything through narrow paths. It creates the folder with a Wide CreateDirectory and writes the file as UTF-8 with MakeFile, then reaches both through their 932 bytes. PathExists must be true for the file. GetFileAttributesEx must give size 4 and kFileAttributeArchive for the file, and kFileAttributeDirectory for the folder. GetLongPathName must return the 932 path unchanged, matching the existing rule that the long name is the path as given. A missing child, narrowFolder + "/x", must make PathExists false. That last check shows the narrow lookup really reaches the disk and is not just validating the bytes.

The edge cases I care about are names that do not convert and names that convert but are missing. The first must read as kErrorInvalidName from every narrow entry point. The second must read as plain absence, not as an encoding error. Both stay covered. The wide tests for bad UTF-16, such as lone surrogates and embedded nulls, are unchanged.